The machine tool's access verb has two gaps. A path with blanks that someone forgets to quote falls through to the general "give an operation and a path" error, which doesn't say what went wrong. Also, HALVERN_TRACE writes no call trace for access attempts, though it works for hosted programs.

Right now RunAccess collects positional arguments and rejects anything that is not exactly two with one generic message. The usual cause of three or more is an unquoted path with a space, like C:\Program Files\x. So before the count check I'll add a separate check for more than two. It names the first extra word, positional[2], and suggests quoting. The case of too few arguments keeps the existing message.

For tracing, ProgramHost now asks TracingSystem::FromEnvironment for a tracer over its SimSystem. When it gets one, it installs that instead. I'll do the same here, using the program name "halvern-machine". That way NtAccessAttempt's calls go through the tracer whenever HALVERN_TRACE asks for a trace, and go straight to the SimSystem otherwise. The tracer must outlive the ScopedSystem, so it is declared first. Tests should cover the unquoted-path message and check that a trace file shows up for an access run.